Dragging a document out of the explorer's file list into another program does not work under X11. There the drop target asks for the file only after the drop, once the drag has ended, and by then the dragged file is already forgotten, so nothing is downloaded. The fix should deliver the file's real bytes at that late request, once only. Related problems should go too: a second drag of the same document can lose its copy to the first drag's pending removal; a lock the user already held can be released by the copy; and leftover copies should not outlive the program.

Today `OnGetDataFile` downloads the dragged document at the first request after the left button is up, unless it has already fetched it or the drag fields are empty. `OnAfterDataFile` runs when the drag's loop ends. It schedules a removal of the temporary copy `DragCopyLifeMs` later, then clears `FDragFileName`, `FDragRemotePath`, `FDragLocalFile`, `FDragInUse` and `Fetched`. On the drop source side, `Execute` calls `deleteLater` on the QDrag right after `exec` returns. Under X11 a target in another program asks for the data only after the drop, when the loop is over. By then the drag object is on its way out and the path is cleared, so the request downloads nothing and the target receives a file that does not exist.

The drag's data therefore has to outlive the loop. On the drop source, I keep the last QDrag in a `QPointer` instead of deleting it after `exec`, and free it at the start of the next `Execute`, so a late request can never be answered with the next drag's files. In the explorer, `OnAfterDataFile` stops clearing the drag fields; they stay until the next drag start replaces them. The button test has to change too. It exists to stop a download while the user is still dragging, but after the loop the button state says nothing, so I add `FDragRunning`, set at drag start and cleared at the loop's end, and test the button only while it is true.

Removal cannot stay one fire-and-forget timer per drag. If the same document is dragged again within the life time, the first timer deletes the second drag's copy, because both use the same temporary path. I want a small registry, kept in a function-local static, that maps each file to a turn counter. A drag start marks the file as needed with a new turn. Keeping a file schedules its removal tagged with its own turn, and the removal runs only if that turn is still the latest. The registry's destructor removes whatever copies remain when the program ends. When the download comes after the loop's end, its life time should count from the download, so `OnGetDataFile` calls `Keep` again in that case.

Two edge cases in `OnGetDataFile` itself. The wait window lets events in, so a nested request could arrive while `DownloadFile` runs and name a file that is not there yet. I guard the download with `FDragFetching`, reset by a `qScopeGuard` so that a failure cannot leave it set, and refuse nested requests. The download also takes a lock on the document. The current unlock condition, `CanWrite && !FDragInUse`, would also release a lock the user already held, for instance a document open for editing or an automation client's lock. So I check `LockedFiles()` before downloading and unlock afterwards only when the lock was not held before.

I considered letting `OnAfterDataFile` download at once when nothing was fetched yet. I rejected it: a cancelled drag would then download for nothing, and the target might never ask. Answering the late request is the faithful behaviour.

Tests should pin down the following. A drag whose loop ends before any request, followed by a request, downloads once, shows the wait once and delivers the document's content. A second request downloads nothing more. The copy exists after the download and is gone after its life time. In the existing test, a request after the end downloads nothing more, `Fetched` stays set after the loop, and the next drag starts with it cleared. A second drag of the same document keeps its copy when the first drag's removal fires. The header comments on `OnGetDataFile`, `OnAfterDataFile` and `DragCopyLifeMs` need rewording to match.